The function definitions in this file put their opening brace on its own line, and one short loop body is split across two lines. That differs from the attached-brace layout wanted across the project. The file should follow the shared style, so that diffs stay clean and the formatter leaves it alone.

Right now NodeSides::Fill and NodeSides::Build each open their body with a brace on the line after the signature. The loop in Fill that sets sides[b] from b < end && test(node + b) has its body on a second line even though it fits on one. Neighbouring files under the same sweep are moving to braces attached to the signature, with short bodies joined onto one line. Left alone, this file would be the odd one out, and the next automated format would churn it.

This is a layout-only change. The tokens and the order of evaluation stay exactly as they are, so the above/sides logic and the typeid check in Build behave as before. I will not touch anything else in these functions. A passing build plus the existing tests is enough. A formatter check run over the file should then report no differences.